The tests and helper code currently switch a document's view type by calling the view object directly, and they remove map views and texts by calling the collections directly. Both paths skip the document's own handling of these changes. View switches and removals should go through the same document-level model access that the application uses. That way the active map, the active text and related bookkeeping stay consistent in tests and in file loading.

Today the code reaches into the model with Modellzugang(dok).View().SetTyp(...), Karten().Remove(n) and Texte().Remove(n). These are raw operations on the view and on the collections. Behaviour the tests care about sits around them, and it belongs to the document as a whole: SetTyp(5) is refused, switching to page layout applies auto settings and clears the active map, and removing a map view ends the active map. Some of it probably lives in those low-level setters now. I want the document-level access (Modellzugang) to own these operations, so I add AnsichtstypSetzen, KarteEntfernen and TextEntfernen there and route every caller through them. I keep clsView::kNormal and clsView::kSeitenlayout as the arguments so the meaning stays the same.

Every call site has to change together: file opening and text reading, the print, map-drawing and Karten tests, the fixture that builds a full document, and the screenshot helper. The clsKarte constructor now takes the document twice, so the reset in Oeffnen needs adjusting as well. Edge cases: a refused type (5) must leave Typ() at 0, removing the active map view must leave ActiveKarte() null, and a switch on an inactive document must not disturb the active document's choice. The existing Karten tests already pin these down and should pass unchanged through the new entry points.